The benchmarks measure drawing from the random sequence, but nothing measures the cost of skipping ahead in it. Threads skip forward to reach their share of draws, so we need a timing for a skip of about a million draws and of about a trillion draws, to see whether the skip's cost depends on its distance.

The benchmark file already times draws from gaussian_noise::RandSequence, for example in twoSequenceDraws, but not RandSequence::skip. That is the call a thread makes to jump to its own part of the stream, so its cost shows up at every start of parallel work. I add a benchmark that builds a sequence seeded with 1. Each iteration skips by state.range(0) and then draws once. The draw goes through benchmark::DoNotOptimize so the compiler cannot drop the skip as dead work. It also probably confirms the state is usable after the jump.

I run it with two arguments, 10^6 and 10^12. If the two times are about the same, skip is close to logarithmic or constant in the distance. If they differ a great deal, something is looping linearly. The range value is an int64_t. 10^12 fits in it and is cast to std::uint64_t for skip. Since the sequence is never reset, the offset keeps growing over the iterations. That is fine as long as skip handles large totals, which is probably true but worth checking against its implementation.